The server holds things that clients can grow without limit. A data listener created for a device id that no device ever registers under stays open forever. Every event that arrives is processed however large it is. The set of producer ids already warned about grows with every made-up id a client sends. A careless or hostile client can use these to exhaust the server's sockets, files and memory, and then the clients and devices that behave properly stop being served. The server should bound all three: release listeners no device claims, drop oversized events, and cap remembered unknown producers.

Today DataEventRouter::AddDataEventListener records the listener in listenersByDevice and listenersInOrder and rebuilds the readers, and nothing more. Those listeners go only through RemoveDataEventListeners, which is probably called when a device leaves. If the id never belonged to a registered device, no departure ever comes, and the listener and its socket stay. ProcessChannelMessage takes any channel message and goes straight to the type-name dispatch, with no check on payload size. WarnUnmappedProducer inserts every producer id into warnedProducers, so ids a client invents pile up there until ForgetWarnedProducer runs, which for an id with no channel probably never happens.

For listeners, I want to note when the id has no entry in the sparse device registry. When AddDataEventListener sees the device is missing, it puts the id into a new unclaimedSince map with a steady-clock nanosecond timestamp. I use emplace so that later listeners for the same id keep the first time. ReleaseUnclaimedListeners(spinupMs) walks that map. An id whose device has registered since is erased from the map, because from then on its listeners go with the device. An id older than spinupMs is collected and then removed through RemoveDataEventListeners. I collect first and remove afterwards because RemoveDataEventListeners also erases from unclaimedSince, and erasing while iterating would invalidate the loop. That same erase keeps the map consistent when a device leaves normally. I chose a spin-up window over refusing listeners for unregistered ids outright, because a client may legitimately ask for a listener just before its device registers. Who calls the release, and with what window, still needs deciding in the comms loop. On that side, CreateDataEventListener gets caps on the total count and on the unclaimed count, derived from the socket limit, and reports a refusal reason to the caller.

For oversized events, the check goes at the top of ProcessChannelMessage. I dynamic_cast to ZMQMessageBody and drop the message if its payload exceeds kMaxEventBytes, which is 64 MiB, four times the largest legitimate frame. Logging each drop would let a client flood the log. So I count drops in oversizedEvents and warn on the first one and then at most once every five seconds, including the running count. The channel id goes in the message but not the payload. Messages that are not ZMQMessageBody pass through unchanged.

For producer warnings, I look up the channel first. Ids of registered channels stay in warnedProducers as before, bounded by the number of channels. Ids with no channel go into a separate warnedUnknownProducers set, capped at kMaxUnknownProducersWarned, which is 1024. Once the set is full, new unknown ids are simply not reported. ForgetWarnedProducer clears both sets. The bookkeeping still happens before the verbosity check, as it does now, so the "once per id" behaviour does not depend on the log level. The channel lookup moves up, and the text-building code keeps using it.

I also need a shared helper, NowNanoseconds, built on steady_clock, for both the unclaimed timestamps and the report throttling.

Tests should run the real server and check several things. Listeners for made-up ids are released after the window, while those for a device that registers in time survive. Listener and unclaimed counts never exceed their caps, and open files in /proc stay bounded. An oversized event is dropped without disturbing other traffic. GetWarnedProducerCount stops growing at the cap when random producer ids arrive. Throughout all of this, properly registered devices keep being served.